The IPC fuzzer only checks that deciding a request never crashes and lets through only properly keyed, attributable POST calls. Reading of request bodies now changes: lone surrogate escapes are to be repaired, and bodies that are not JSON are refused. The fuzzer should also catch any case where a body that already parses as JSON arrives altered or is refused as not JSON.

Today the fuzz entry point calls checked_decision on the plain body and throws the decision away, apart from its own checks on method, key and origin. That was enough when a body that is not JSON simply became an empty object. Now the body code scans for escaped lone surrogates, rewrites them as "\ufffd", and refuses what still fails to parse. That rewrite edits text by hand, with jumps over escaped backslashes and surrogate pairs, so an off-by-one could quietly corrupt a body that was valid all along. The tests pin down the cases I thought of; the fuzzer should cover the ones I did not.

The oracle is nlohmann::json::parse on the raw body with exceptions off. If that result is discarded, I make no claim. Empty and blank bodies fall here, as do lone surrogates, which that parser refuses. Otherwise, an IpcCall must carry args equal to the parse, and an IpcRefusal must not end with " is not JSON". A refusal for size, key or method still passes. I keep this to the unwrapped body and leave check_wrapped as it is. The header comment should state the new property.